The POSIX and Windows socket code each carry their own copy of the loop that waits for a non-blocking connect: sliced waits that keep the GUI responsive, plus stop and deadline handling. These copies can drift apart. One shared, testable wait is wanted.

Both `Connect_To` implementations wait for a pending connect the same way, and only the system wait differs. POSIX uses `net::Poll_Fd` with `POLLOUT`, and Windows uses a select-based `Wait_Connect`. The loop picks a 5 ms slice when `hooks::Has_Message_Pump()` reports a GUI, and `INT32_MAX` otherwise. It clamps the remaining time to that slice and stops once an event arrives or the remainder fits in one slice. Between slices it runs `hooks::Process_Messages()` and checks the stop flag. It then maps the outcome to `ECANCELED`, errno or `ETIMEDOUT`.

I want one static helper on `TTcpSocket` that takes the system wait as a `std::function<int(int)>`. Each platform then passes a small lambda. A template would put the loop in the header, whereas this keeps it in the shared source file; the header needs `<functional>`. The helper returns 0 for "settled", so an `ev` of -1 with errno left at 0 must not read as success. In that case it falls back to `EIO`. When a slice settles, that result wins over a stop set at the same moment.

The shared source file needs the `hooks` include, and I still need to check that it has `<algorithm>` for `std::clamp`. Tests can use a fake `wait_slice` to cover these cases:
- 1 gives 0.
- -1 with errno set gives that errno, and -1 with errno 0 gives `EIO`.
- Repeated 0 past the deadline gives `ETIMEDOUT`.
- A stop set between slices gives `ECANCELED`.

The last case needs a message pump, or a deadline more than INT32_MAX ms away.